The item table hands out its rows as plain records whose fields anyone can read and write directly. That ties every caller, tests included, to how the table stores its data, so its storage cannot change without touching code all over the project. Reads of a row should go through read-only accessors for each field (key, comment, display text, actual name, location, size) instead. Behaviour must not change: saving, loading and comparing catalogue records works exactly as before. The catalogue-saving tests still read the old fields and need updating.

The catalogue-saving tests read rows of an `ItemTable` as if each row were a `CdItem` struct with public members. `BlockOf` walks the table, skips rows whose `key` is empty and hands each remaining row to `WriteCdItem` to build the expected data block. The assertions then reload a record by name and check a row's `comment` against a literal, as in `Load("B").items[3].comment == "KLM"`. These tests are bound to the field layout in the same way the production code is.

The table is moving to rows that offer accessors rather than fields. Judging from the other tests, `comment()`, `key()`, `displayText()`, `actualName()`, `location()` and `size()` are the read paths. A plain `CdItem` can be rebuilt from a row when a test really wants the struct. Some call sites wrap `actualName()` or `location()` in `std::string(...)`, which suggests these accessors probably return a non-owning view rather than a `std::string`. I should confirm that in the table's header before relying on it.

For this file the work is mechanical. Every `.key` and `.comment` read on a table row becomes a call. I could convert each row to a `CdItem` first and keep the field syntax. That would hide the change, though, and copy every string just to compare one of them. Calling the accessor directly matches what the rest of the suite does.

`BlockOf` still passes `items[row]` straight to `WriteCdItem`. That only compiles if `WriteCdItem` accepts the row type, through an overload or a conversion. I need to check this, because if it takes only `const CdItem&`, this helper breaks. The comparisons in `EXPECT_EQ` mix the accessor's return type with string literals. With a `std::string_view` or `std::string` that works, and gtest can print either when a test fails.

One edge case deserves thought. `Load(...)` returns a temporary record, and `comment()` on one of its rows may return a view into that temporary's storage. The temporary lives until the end of the full expression, and `EXPECT_EQ` evaluates both operands and compares them inside one expression, so the view should not dangle. Storing such a view in a local for later use would dangle, so I will not do that. The non-ASCII comments such as "Žluťoučký" and "poslední" compare byte for byte, so nothing about encoding changes here.

The tests should keep pinning down exactly what they did before. After an append or an in-place save, the data file must equal the concatenated blocks of live rows. Later records must keep their contents when an earlier one grows or shrinks. Names differing only in case must share one entry. Linked catalogue files must stay symlinks. If these all pass unchanged apart from the accessor syntax, that is good evidence the table's new surface is equivalent to the old fields for the save path.